Each refit after a model pair is added or removed runs the mix search again, and nearly every mix it visits compares every couple of pairs from scratch. Only the starting mixes reuse what the last search found. Yet a refit walks many of the same mixes on a set that differs by one pair, so most of that work is repeated. Where several mixes are evaluated side by side, each also starts its own parallel loop over pairs. Refits should reuse earlier couple outcomes for any mix, within a bounded amount of memory, and give bit-for-bit the same costs and model pairs as now.

Today `evaluate` builds a scratch `ZVmodelpairs` and passes no kept outcomes, so every couple is compared again. `determine_mix_and_modelpairs` builds the final `modelpairs` for the chosen mix the same way. Only `evaluated_initial_vertices` passes a kept slot, taken from `starting_outcomes`. It runs `zvparallel::for_each` over the starting mixes, and each constructor runs its own `for_each` over the pairs inside that. The shrink step in `find_mix` does the same: it moves every vertex toward the best one, then runs `for_each` over `evaluate`. The result is nested parallel loops, and no reuse for any mix other than the starting ones.

I want a store of outcomes for every mix a search evaluates, carried over to the next search. The key is the mix's four weights taken as raw bits, plus the weighting, so a mix only matches when it is exactly the same. The store holds this search's slots and the last search's. `find_mix` begins by calling `end_search`, which turns the current slots into the last ones. When a mix first asks for a slot in the new search, its old entry moves over, so nothing is copied. Memory has to be bounded, because these tables grow with the square of the number of pairs. Each new slot is charged its outcome and pair bytes against half the budget. Once that half is spent, `slot` returns nullptr, and the evaluation simply compares every couple. The last search's slots only shrink as they are moved across, so together they stay within the other half. Lowering the budget clears everything. A copy of the models keeps the budget but starts empty, since the slots belong to that search history.

For evaluations that run side by side, I am replacing the nested loops with one call that evaluates several mixes together, each with its own weighting and kept slot, in a single loop of the pool. It returns the sets in order. The single-mix constructor then becomes a one-element call to the same path, so the two cannot drift apart. The starting mixes and the shrink step both use it. The single-vertex steps in `find_mix` go through `evaluate`, which now takes the slot.

There are edge cases to watch. The final `modelpairs` asks for the slot of the chosen mix. That mix was probably evaluated during the search, so it should find a filled slot, and if it does not it just compares every couple. A slot filled under different tracking serves nothing but is refilled, which is what the existing matching in `match_kept` is there to decide. Statistics must still be taken in order after the parallel work, as the comments require.

A test should evaluate mixes together and one by one, each with its own kept outcomes, and check that they agree bit for bit. It should compare cost, cost2, overlap_sum, comparisons, both worst couples and every pair's breadths. The cases should cover unweighted, weighted and tracked mixes, run a second round so the kept comparisons are exercised, and include a contradiction so that costs are not zero.